When a value is entered into a cell, the check for whether it counts as a number is a long hand-written list of numeric type IDs. That list is hard to read and can drift from how numbers are recognised elsewhere. Entering a cell should use the same definition of "number" as the rest of the code.

In enterCell, cell.value first becomes a bool if the variant is a Bool, otherwise toDouble(). It is then overwritten with constantValue(v.toString()) when the type is neither Bool nor one of Double, Int, LongLong, UInt, ULongLong or Float. That seven-way inequality chain duplicates a numeric-type test. If another type needs to count as numeric later, such as Short or Char, this spot would be missed. I want to replace the chain with a call to isNumberValue(v) and keep the Bool test separate, since booleans are handled by their own branch above.

I still need to confirm that isNumberValue exists or add it, and check that it accepts exactly the same set of types. If it is broader or narrower, values of some types would quietly switch between the numeric path and the constantValue string path. A test should enter an int, a double, a bool and a numeric-looking string. It should confirm the first two keep numeric values, the bool stays boolean, and the string still goes through constantValue.